Every Access file the engine opens is currently imported into an in-memory SQLite database. That database is held for the engine's whole lifetime, so memory grows with every Access file read. It also forces attached files on disk to name their file-system layer explicitly. Access data should be kept somewhere other than memory, still be read as read-only SQLite, and still be copied only once per file when several threads ask for it.

Today `Motore::UriJet` makes a unique `file:/vxjet-…?vfs=memdb` URI from the object's address and a counter. It opens that URI read-write, calls `jet::Importa` into its main schema, and keeps the open `sqlite3*` in `copie_jet_` so the memdb survives. The destructor closes each handle. Because of this, `Connessione::Allega` has to add `vfs=` with the default VFS to on-disk files, or they would inherit the memdb layer. The child already writes the copy to a temporary SQLite file, and `CopiaControllata` checks it before it is imported, so the data exists on disk once and then sits in memory a second time. I want a `jet::Copia` object that owns the checked file inside a `CartellaTemporanea`. `UriJet` can then return `UriFile(copia->Percorso(), "?mode=ro&immutable=1")`. Immutable is acceptable because nothing ever changes the copy.

Keeping a memdb handle open is the route the old code suggests, but it means a second full import and an in-memory copy held for every file read. A `unique_ptr<jet::Copia>` in the map gives ownership for the lifetime of the `Motore`, and the destructor becomes the default. The folder has to outlive every connection using the URI. I believe the engine's shared lifetime already ensures this, but it needs a look. The error no longer needs `nome`, since `Copia` names the file itself, so both callers in `Allega` and `Apri` drop that argument, and `Allega` drops the VFS workaround. `CopiaControllata` turns into a check-only function. Tests should pin down that two threads asking for the same file get one URI and one copy, that a damaged file throws `Errore` naming it and leaves nothing in the map, and that a query can join a Jet copy with an attached ordinary file.